This test file carries its own pdftotext -bbox parser: a small word struct and a regex over pdftotext's output. Other tests that read words out of generated PDFs need the same thing, and copies drift apart. The test should use a single shared PDF-text helper instead, and its own checks on word text and box positions should stay exactly as they are.

Right now this test declares a local Word struct with text, xMin and yMin. Its wordsOf runs pdftotext with -bbox through QProcess, waits up to 30 seconds, and regex-matches the word tags into that struct. That is the only reason the file includes QProcess and QRegularExpression. The test relies only on the text and the top-left corner in points, and it always looks at a single page. I'm moving the parsing into a shared support header that offers a page-aware reader returning one word list per page. Here I alias Word to testing::PdfWord so textsOf and the other helpers compile unchanged, and wordsOf becomes a thin call that takes page 0. I use value(0) instead of indexing so that an empty result, such as a missing or failed pdftotext, gives an empty list rather than an out-of-range access.

The shared PdfWord has to keep the text, xMin and yMin names and meanings, or the comparisons here break. Once that holds, the two includes can go. The tests should pass exactly as before. The existing position assertions on the envelope and waybill output are what confirm the shared parser reads coordinates the same way the old regex did.